Files in reference folders are meant to be kept, yet the tick rules in the selection list, such as invert, tick folder and tick all but one, can still tick them for deletion. They also need to be protected from being acted on. The keep rules should be able to drive the ticking as well. The UI also needs a count and total size of what is ticked.

Today TickAllBut lives privately in the implementation and sets row.Checked directly. TickFolderOf and InvertTicks also write Checked directly. So nothing stops a row whose file sits in a reference folder from being ticked. When a scan records duplicates, every row after the first is ticked too. I will route every tick through one helper, SetTick, which refuses a tick when InReferenceFolder(PathOf(row)) holds. Then every rule honours reference folders without each rule repeating the check. Inverting leaves a reference file unticked, since SetTick refuses the tick whatever the row held before. Recording a duplicate should start unticked for such paths. As a further guard, acting on a proven copy should refuse a reference-folder file with its own message.

The keep rules need to tick everything but the chosen files, so I will declare TickAllBut in the header. I will also add CountTicked, which returns a file count and a byte total summed from each group's Size. Bytes is a long double, probably so that large totals do not overflow. Tests should pin down three things. Invert and tick folder never tick a reference file. A freshly recorded duplicate in a reference folder arrives unticked. CountTicked adds up the group sizes of the ticked rows only.